Reading templates and writing print files is fragile. A template path that names a FIFO can hang the caller. A directory is reported as "Permission denied". A file with no line ends is read into memory whole, however large. Writing truncates the target in place: it follows a symlink into someone else's file, and a failure part-way leaves a half-written file under the real name. Error texts come from QFile rather than the real cause. I want non-regular files refused with a clear reason and absurdly long lines refused. The target should be replaced only when done, with no leftover files, and errors should say what actually happened.

Today `TextReader::open` opens the path with QFile. For a sequential device it calls `readAll()`, so a FIFO blocks and a character device can stream forever. `readRawLine` keeps calling `readMore()` until it sees a newline, so a huge line-less file grows `m_data` without bound. `openError` guesses from `QFileInfo` and `QFile::error()`. It maps a directory and a generic `OpenError` to "Permission denied", which is wrong for most cases. `findNoCase` only checks `isFile()`, so it cannot say why a name was rejected.

On the reading side I will open with `::open` using O_NONBLOCK, so a FIFO with no writer cannot stall. I then `fstat` the descriptor and refuse anything that is not S_ISREG. The check is made on the opened file rather than the name, so the type cannot change between check and open. `notRegularReason` names the kind: directory, FIFO, device or socket. After the check I clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle. The sequential branch goes away because only regular files get through.

Line length gets a cap, `MaxLineLength`. `readRawLine` stops reading more once `rest` exceeds the cap plus one. A line over the cap, or one at exactly cap plus one that does not end in CR, calls `failLongLine`, which drops the file and sets an error in MiB. `readRawCrLfLinesWithout` must not scan past one longest line either, or it would pass an over-long line as whole lines. Its window stops at MaxLineLength + 2 bytes, and the refusal is left to `readRawLine`. `openError` now switches on errno. ENOENT means "File not found" when reading and the parent directory exists, otherwise "Path not found". EACCES and EPERM mean "Permission denied". Anything else but ENOTDIR, which gives "Path not found", goes through `qt_error_string`. `findNoCase` takes an optional `whyNot`. It lists all entries, not only Files, so a case-insensitive match that is a directory or a dangling link can still give its reason. A "File not found" reason gives way to a more specific one.

For writing, truncating in place is the root problem. I will create a sibling temporary file named with a dot, the name as a hint (only if at most 200 bytes), a random base-36 number and `.tmp`. It is opened O_EXCL with up to 100 attempts, and `rename`d over the target on close. Rename replaces a symlink rather than writing through it, and two writers never interleave. A target that ends in '/' or `lstat`s as a directory is refused up front with EISDIR's text, and an empty one with "Path not found". `Private` keeps the errno of the first failure and writes through a loop that retries EINTR and treats a zero write as EIO. I skip fsync on purpose: the file is regenerated on every run, and waiting for the disk on every view refresh costs more than it protects.

There are three ways to end a write. `close` renames only on success and removes the temporary on failure. `closeAsWritten` renames even after a write error, so a report that hit a full disk keeps the lines written before it, and drops the temporary only if the rename itself fails. `discard`, now called by the destructor, removes the temporary, so an abandoned writer never touches the target. The header needs `d` as a `unique_ptr`, a defaulted constructor, the new members and the `findNoCase` signature. Callers such as the default report probably need to choose `closeAsWritten`, and the print-file code needs to report which path failed and why.

Tests should pin several things. A symlinked target is replaced and its destination is left alone. A file-size limit yields "File too large" with a kept prefix of the full output. No temporary file is left beside the target. A missing template gives "File not found" and a missing folder gives "Path not found". A directory as the print file reports "Is a directory". FIFOs and over-long lines are refused.